Exporting a report to PDF and printing it both start a streamed build the same way. Each one finds the records, builds a page-by-page builder and reports "no records" when there are no pages, with that setup copied into both functions. The two copies can drift apart, so that the error handling for an empty or missing record set differs between PDF export and printing. The setup should live in one place, with the behaviour of both paths unchanged.

Today prepareAndExportToPdf and prepareAndPrint each call startPreparing, return false if it yields no data set, then build a Builder on the stack in Builder::Pages::Streamed mode. If builder.pageCount() is 0, each sets error_ to noRecordsText and returns false. The two blocks are identical. I want one private helper that runs these steps and hands back the ready builder, or nothing when there is nothing to build, with error_ already set. Because the builder has to outlive the helper, it can no longer sit on the helper's stack. I'll return it as a std::unique_ptr<Builder>, with nullptr standing for failure. The alternative is a bool plus an out-parameter, but then Builder would need to be default-constructible or optional, and the nullptr convention already matches startPreparing.

The callers then only check for null. In prepareAndExportToPdf, builder.nextPage() becomes builder->nextPage(). In prepareAndPrint I'll bind a Builder& to the pointer so the existing printing logic keeps using builder unchanged. The header needs the new private declaration, and probably <memory> if it isn't already included. Tests should pin down three things: with no template or no open record set, both paths return false and keep startPreparing's error; with zero records, both return false with noRecordsText; and a normal export or print still produces every page in order.